The snapshot bookkeeping (the path asked of the player, its deadline, the waiting API calls and a count) is scattered through the Manager class as a bare struct and two member functions. This makes the manager harder to read and the snapshot logic harder to test alone. It should live as its own self-contained piece, with behaviour unchanged.

Today Manager keeps a nested struct, snapshot_, holding the path asked of the player (empty meaning none in hand), a deadline, the vector of waiting ApiCall pointers and a count. It also has on_snapshot_line and answer_snapshot. Callers reach into those fields directly. forget_requests checks snapshot_.path and answers with a 503 saying the player ended. serve_api compares Clock::now() to the deadline and refuses with a 503 saying no picture came in time. handle_line forwards SNAPSHOT_WRITTEN and SNAPSHOT_FAILED lines. I want all of that behind one object, Snapshots, declared in manager/snapshot.h. The manager then only tells it events: player_ended, check_deadline and on_line. take_snapshot stays on Manager, probably because it must send the request to the player.

The two refusal messages and the "only when a path is pending" guards have to move inside the new class unchanged. Tests should pin three things. A pending snapshot refuses with 503 when the player ends. The deadline fires only after it has passed. A written or failed line answers every waiting call and clears the pending path. Whether the class needs access to the player or the clock I still need to check in snapshot.cpp.